The launcher does not yet look at the directories above a temporary base. If another user owns one of them, or others may write in one, that user could rename the run's directory aside while the application loads from it. Such a base should be passed over for the next candidate, with one line naming the directory and the reason, as is already done for a noexec base. A root-owned sticky directory such as /tmp stays acceptable. Separately, a later run's sweep must not remove a live application's directory just because /proc hides that application's details from it. Another user holding a lock on a shared base must not stop the sweep of leftovers either.

The phase tests already check that unusable bases are passed over: a noexec base yields one line on stderr and the run moves on to the next variable. What they do not cover is the ancestry of a base. A base that is this user's own can still sit under a directory that someone else controls. The owner of a sticky directory may rename any entry in it. Anyone who may write in a plain directory may too. So the question of who can replace the run's tree reaches above the base itself. The sweep tests elsewhere are being tightened in the same way: a sticky base owned by someone else no longer counts as safe to sweep. The cache tests get the same rule for cache homes.

For the base check I want one test that walks through the cases with the base both at the shared directory and one level below it, at shared/mine. That way the check visibly covers the base's parent as well as the base. The cases are:
- a sticky directory another user owns and a plain one another user owns, both reported as "belongs to another user"
- a 0777 directory, reported as "may be written by other users"
- a root-owned sticky directory, which must be used with nothing on stderr

The expected message is exact: "zot: TMPDIR <base> not used: <shared> <why>". I name the offending directory as well as the base, because that is what the user has to fix. TEMP points at a good directory, so the test also shows the run falls through and still succeeds. The app directory is set to 0755 so the other account can reach it, and the shared directory is removed between cases.

The second concern is liveness. The sweep has to tell a live run's directory from a leftover. Reading /proc for a process's working directory or maps fails when the application is non-dumpable and belongs to another account. The launcher may also be gone, killed outright. I would rather the sweep rely on the run's lock, which the application holds for as long as it lives, than on what /proc shows. The test runs the application as a second account, has it call prctl to clear its dumpable flag, and SIGKILLs the launcher. It ages the directory an hour, runs a sweeping launch as the same account, and checks that lib/one.so is still there.

The lock check cuts the other way. If a shared lock on the base is what stops a sweep, then any user who can open a shared base like /tmp could hold it forever and block cleanup. So a lock held by another account on a sticky root-owned base must not prevent sweeping. The test starts a holder under the other account that takes flock -s on the base and sleeps. A launch then has to remove an aged _ZOTdead01 leftover, waiting up to a bounded number of polls for it to go.

Cleanup matters because these tests start long-lived children as another user. In the liveness test, a guard object writes the stop file when the test ends, and the application also exits once the app directory vanishes. In the lock test, a guard kills and reaps the holder. Either way a failed assertion leaves nothing running.

The code that does these checks lives outside this file. It probably needs a look in the base selection, which must stat each ancestor for owner and mode and treat root's sticky directories as acceptable. The sweep's liveness test needs a look too, to confirm it keys on the lock rather than on /proc, and to see how it treats a lock held by another user on the base.